The settings panel reaches straight into the application and the window controls: it includes their headers, toggles the readout itself, and triggers pause, step and restart directly. This ties the panel to the app layer. It should instead draw from a read-only view of the window's state and report back what the user asked for, with the window applying it. Nothing visible to the user should change.

Today SettingsPanel::draw takes the ShallowWaterApp and the WindowControls. Inside it, it sets controls.readout.setFiguresWanted, calls controls.handle when the Run buttons are pressed, reads app.frameCounter, and uses app.vao for its layer. It returns false when the device cannot continue. Because of this the panel has to include both app headers. I want the panel to take a snapshot and hand back actions instead. PanelState carries paused, coloured, step, figures, device name and recent timings. PanelActions carries commands, a redisplay flag and deviceCannotContinue. The panel still receives WaterModel and the vao, so it can write its settings and draw its layer.

WindowControls::drawPanel then does the work the panel used to do. It sets figures-wanted from panel.visible() before drawing. It sets it again afterwards, because a panel that fails to set up hides itself. It stops if the device cannot continue, runs each command through handle, and on redisplay calls app.redisplay() and then requestRedraw. One difference from before: commands now run after the frame has been drawn, not in the middle of drawing. The frame loop calls drawPanel in place of the panel directly. A test should check that a failed setup clears figures-wanted and that a redisplay failure ends the run.